The printforms design geometry keeps its own pixels-per-millimetre factor, duplicating the one the report code defines. If the two ever disagree, margins and element positions in the designer would convert differently from the report side. There should be a single shared factor that both use.

Right now DesignGeometry has a private kPixelsPerMm of 3.8 in its anonymous namespace. millimetresToPixels clamps the input to ±10000, multiplies by it and rounds with nearbyint. marginText divides pixels by it and formats the result with a German locale, two decimals and no group separator. The report header defines a tekvora::report::kPixelsPerMm of the same value for element geometry and definition-file margins. Two copies of one physical constant is the problem. Nothing stops one being edited without the other.

I am moving the constant into its own small header, report/DesignerPixels.h. The report header will include it, so its current users probably keep compiling. DesignGeometry then includes that header alone, not the whole report header with its QImage and colour definitions. Both functions refer to report::kPixelsPerMm, so their results do not change. Tests should pin down that 0 mm gives 0, that 10 mm gives 38 pixels, that values beyond 10000 mm clamp, and that marginText(38) gives "10,00 mm".